The calculator window keeps no state of its own. Everything lives in the Qt controls: the commands read the fields when a button is pressed, and the result label's text is the only record of a result. Even copying a result reads it back from the label. As a result, none of the form's behaviour can be exercised without Qt. The window's state (fields, chosen operation, result lines) should live in a form-level model, and the window should only forward events to it and display what it holds.

Today TWindow walks form::kControls in MakeControl and handles each control by its name. The tab order is wired by looking names up with Find. btnRes1Click and btnRes2Click read the fields, run the form's command and call the local Show helper. On success, Show puts the line in the label, resizes it and announces it. On failure, it hands the error to TApplication::HandleException. ResultClipboard copies panel.line->text(). So the label widget is the truth, and testing requires a live window.

I'll give the form a WindowModel that is built from the separators and holds a NumberField per field row, the operation index and a line per result-label row. TWindow then owns model_ and keeps controls_ indexed by layout row, so the tab order comes from row indices rather than name lookups. MakeControl takes a row and returns its widget, and Press(row) asks the model for the line, shows it and announces it. The combo forwards currentIndexChanged to SelectOperation, which should ignore indexes out of range, such as -1. ResultClipboard gets the model and each button's row, and copies the model's line instead of the label text. I still need to check where command errors go now that Show is gone. The Windows nativeEvent override is dropped, and WindowPlacement moves under form; both need a look at their callers.

One edge case is teardown. Controls forward to the model until they die, for example on a focus loss as the window closes. So the destructor must delete the children before model_ goes away.

Tests should check several things. Press fills the right result row and announces it even when the line is unchanged. SelectOperation ignores out-of-range values. Field and Line throw for rows of the wrong kind. Closing the window while a field has focus must not crash.